The search dialog's constructor names its two group boxes group1 and group2. The names say nothing about what each box holds, so a reader has to trace the layout calls to learn which one is the search range and which one holds the file criteria. Related dialogs are being cleaned up so that their boxes are named for what they contain. The search dialog should follow suit. The dialog's look, labels, tooltips and behaviour must stay exactly as they are, because this is a readability cleanup only.

In the SearchDialog constructor, the first box is titled "Search Range". It holds a vertical layout with a LibraryPanel. The second box is titled "File to Find" and holds a form layout with four line edits (name, extension, description, tags), the regex checkbox, and the case-sensitive and whole-words checkboxes. Every child is parented to group1 or group2. Later, group2 goes into the right-hand column above hint_label, and group1 goes into the panel row with stretch 1. Both names are opaque. With two of them it is easy to pass the wrong one as a parent.

I will rename group1 to range_box and group2 to file_box. That matches the layout variables already called range and find, and the _box style used elsewhere. The other dialogs now use source_box, column_box and format_box. I considered splitting the constructor into helpers, as some of the other dialogs do. This constructor is short, though, and only builds two boxes, so I am keeping it as one function. The change is only renames.

Every use has to move together: the layout constructors, the parents of each line edit and checkbox, and the two addWidget calls that place the boxes. If I miss one, the code won't compile, because the old names will no longer exist, so the compiler catches it. The parent chain stays identical, so widget ownership and deletion are unchanged. The form rows, the minimum width of 141, the stretch factors and all strings stay the same. That includes the misspelled "Case censitive" label. Fixing that is a separate, user-visible change, and I will leave it for its own decision rather than mixing it into a rename.

There is no new behaviour, so no test is needed. If the dialog already has a smoke test, it should still find each control under the right box: the library panel inside "Search Range", and the edits and checkboxes inside "File to Find".